The emulator can only run cartridges that fit flat in the 64 KB image. Images larger than 48 KB, and the bank-switched boards such as SuperGame, Activision and the absolute-bank cartridges, do not work. On top of that, switching between the BIOS and the cartridge at the top of memory copies a full 4 KB each time. I want bank-switched cartridges to load and run. A bank switch should change what the CPU sees in a region without copying ROM around. Games that already run, plain images with a small BIOS, must keep working as they do today.

Today the 6502 core reads everything straight from one flat image, cpu.m6502Base. Opcode fetches, operand fetches through fetch and fetch16, the interrupt vectors, image_word, and the fallback in read_through_table when no handler record covers an address all index mem[address] directly. Data reads whose read_map entry is kM6502Image do the same. So the only way to change what lives at an address is to overwrite bytes in that image. That is how the TIA handler swaps the BIOS and cartridge at 0xF000: it does a memcpy. A bank-switched cartridge would need tens of kilobytes copied on every bank select, which is neither practical nor correct once cartridge RAM is involved.

The fix is to give the core a table of sixteen pointers, one per 4 KB page, and have every image read go through pages[address >> 12][address & 0xFFF]. The cartridge code can then point a page at whatever ROM bank or RAM it likes, and a switch costs a few pointer writes. The context gains an m6502Pages field. When it is null, the core falls back to a table it builds itself from m6502Base, so any caller that never sets the field gets the old behaviour. I build that fallback in m6502SetContext, and only when m6502Base is non-null, so no pointer arithmetic is done on a null base. Then I cache whichever table applies in cpu_pages, next to the cached read and write maps.

I keep the stack on mem directly. Page one is always main RAM in the machine's image, which the cartridge header comment says pages 0x0000-0x3FFF always name, so indirection there buys nothing. Writes also keep going through the write table and the handlers. ROM_w becomes the place where bank selects and cartridge RAM writes land, so the core's write path needs no change. The one thing I have to watch is that vector reads wrap: address + 1 is cast to uint16_t before paging, as image_word already does. Otherwise an address of 0xFFFF would produce page index 16, past the end of the sixteen-entry table. In fetch, pc is a uint16_t, so pc++ wraps on its own.

An alternative is to route opcode fetches through the handler tables as well. That would be much slower, and it still would not tell MARIA what to see. Pointer pages keep the hot path to one extra load. The cost is that a handler which switches banks mid-instruction changes what the next fetch sees. That is the right behaviour, but the run loop copies cpu_pages into a local only once per slice, so the cartridge code must modify the table's contents and never swap the table pointer itself.

Elsewhere, the MARIA renderers read through a cartridge view instead of memory, and debug_read falls back to the CPU view. The TIA handler calls a BIOS-select function instead of memcpy. The loader takes images from memory. All of that lives in the other files, so the core only needs the paged reads.

For testing, I want a fuzz target that loads arbitrary images and checks that 0xFFFF reads the BIOS byte after loading. It should then issue writes across 0x4000 and up with image-derived data and read every page from 4 to 15 afterwards, so that any bank select leaving a dangling page pointer shows up under the sanitizer. I also need a regression check that a context with a null m6502Pages still runs from m6502Base exactly as before.